Saving a whole file and appending lines to a file each decide for themselves how to encode text from the file's byte-order mark, so the two paths can drift apart. Both should write text in the encoding the mark names, with one shared rule, and that rule should be tested.

Today save() switches over content.bom and prepends literal mark bytes before calling TextCodec::encode with "utf-8", "unicode" or "unicodeFEFF", or encodeAnsi for Bom::None. appendLines has its own switch over the same cases, and its UTF-8 branch calls text.toUtf8() instead of going through the codec. I want TextCodec to own both halves: one function that gives the mark bytes for a Bom, empty for None, and one that encodes text without the mark. Save then joins the two. Append only needs the encoding, because the file already has its mark. I keep them separate rather than having one function that includes the mark, since append must not write a mark again.

The odd-length UTF-16 case stays in appendLines. When the file was cut in the middle of a character, a zero byte still goes in before the new text, and only for Utf16LE and Utf16BE. The test should check, for each Bom, that the mark size equals bomLength, and that mark plus encoded text passes detectBom and decodeByBom back to the same text. For ANSI the text must be limited to what the code page holds. The test should also pin the byte order of UTF-16 LE and BE with a short ASCII string.